Fixed-width text in printer answers, such as names, codes and the database text, is still cut out by hand-copying a span and then trimming it. The field layouts should describe these fields themselves, with trimming chosen per field, so that every answer is read through one field scanner.

Today a "%c" conversion with a width above 1 carries no type of its own, so the layouts cannot describe a fixed-width text field. The standard scanf meaning would not fit anyway: it writes no terminator, and it does not cope well with answers that end early. So callers copy the span with CopyField and trim it with TrimField. I want "%Nc" to have the answers' own meaning: up to N characters copied as they stand, fewer where the answer ends, and an empty text past the end that still counts as a field read. The scanner takes it as a text target and uses strnlen and memcpy instead of sscanf.

Trimming belongs on the target, not in the format, because some fields, such as the department name, must keep their blanks. A Trimmed factory builds on Text and sets a flag. After each conversion, the scanner trims blanks, CR, LF and TAB from both ends when the target is trimmed and has a pointer. Callers must pass a size of N+1, and whether the scanner checks size against width still needs a look. Tests should cover a short field at the answer's end, an empty field past the end that still counts, trimming on both ends, and untrimmed fields keeping their blanks.